When the cleaning run is started under nohup, or as a background job of a script, the terminal signals it was told to ignore (hangup, interrupt, terminate) end up stopping it anyway. The run should respect a stop signal that was already ignored when it started and keep going. Signals that were not ignored should still stop it cleanly, as they do today.

Today DeferStopSignals installs NoteStopSignal for SIGINT, SIGTERM and SIGHUP unconditionally. RestoreStopSignals then sets all three to SIG_DFL. Both go through SetStopSignalAction, which loops over kStopSignals. So a SIG_IGN inherited from nohup, or from a shell starting a background job, is overwritten first with our handler and afterwards with the default action. After that a hangup either gets recorded as a stop request or, once restored, kills the process. The user explicitly asked for neither. The fix is to remember, per signal, whether it was ignored at the moment deferral begins, and to leave those signals alone in both directions.

I want the check in DeferStopSignals rather than in SetStopSignalAction. Querying inside the shared helper would see our own handler on the restore call and get it wrong. The query uses sigaction with a null new action, and treats a failed query as "not ignored" so the current behaviour holds. I keep a bool array sized from kStopSignals so the index lines up. The skip goes into SetStopSignalAction so both callers honour it. Probably the callers need no changes. A test should start the process with SIGHUP set to SIG_IGN, send SIGHUP mid-run, and check that the run finishes and SIGHUP is still ignored afterwards. It should also check that an unignored SIGINT is still deferred and acted on.